Some of the code in the configuration file reader and writer does not match the project's formatting style. A short guarded raise is split over two lines when it fits on one. Two long error-message raise calls wrap their message strings awkwardly. The file should be reformatted to the same style as the rest of the codebase so diffs stay clean, with no change in behaviour.

This is a whitespace-only reformatting pass, and the file follows the same rules being applied elsewhere. The sqlite statement code and the TDataSet and TTable sources are getting one-line function bodies expanded into braces, short if-statements joined onto one line, and long expressions rewrapped at the column limit. In ReadConfigFile, the check for in.bad() and its RaiseEngine with DBIERR_CFGREAD fit on one line, so they should be joined. In WriteConfigFile, the two RaiseEngine calls with DBIERR_CFGWRITE wrap the concatenated message after `": " +`, which leaves the std::strerror part dangling under a deep indent. Breaking after the error code instead keeps the whole message expression on one continuation line. One of those calls follows a failed mkstemp and uses errno. The other, inside the !ok branch after unlink, uses saved_errno.

No tokens change. The conditions, error codes, message text and the errno versus saved_errno choice all stay exactly as they are. The only thing to check is that the project still builds. A formatter check over this file should report nothing left to change. Behavioural tests of config reading and writing need no changes.